The outline we build for large documents uses far more memory than it needs to. Every row stores positions and pool references in 64-bit fields, with padding on top. The outline also keeps a full copy of the document text just so it can compute lines and columns afterwards. Tools that only look at the top-level blocks, such as section and chunk listings, still pay for a walk of every nested block and inline. We want much smaller rows and no retained copy of the text. We also want a way to ask for top-level blocks only, at close to the cost of the parse itself.

Right now `PoolText` is a `uint64_t` offset, a `uint32_t` size and a `bool`. That pads to 16 bytes on the usual ABIs. An `OutlineRow` carries six of them: three class texts, plus title, plain and rendered. Around those sit `depth`, `parent`, `section`, `start`, `end`, the character positions, line, end line and column, almost all `uint64_t`. Small fields such as `level` and `flag` are scattered between the wide ones, so each one wastes alignment. `Outline` also owns a full `text` string, and `place()` reads that string to fill in positions. On top of that, `node()` always runs a `Walker` over the whole subtree.

Nearly every one of these numbers is bounded by the document. The positions, lines and columns of a document shorter than 4 GiB fit in 32 bits. So does the row count, because every row is a block of at least one line. I'll narrow them all to `uint32_t`, including `kNoRow`, `top`, the parent and section links, and the ref and span fields. I'll also group the byte-sized fields (`type`, `level`, `list_kind`, `flag`) at the front of the row.

The pool is the exception. It holds the plain and rendered copies as well, so it can grow past 4 GiB even when the document does not. I'll keep a 64-bit offset but split it into `lo` and `hi` words, so `PoolText` only needs 4-byte alignment and takes 12 bytes. The `bool` goes away: `length == UINT32_MAX` means absent, and `present()`, `offset()` and `size()` become accessors. That keeps an empty-but-present text distinct from an absent one.

Instead of keeping the text, `place()` will take it as a `std::string_view`. It fills in the positions, the sizes and only the header's text, meaning the part before the first block, stored as `header_text`. For the top-only case, `node()` adds the top node's row and returns before building the walker. That means no nested rows, references, links or code spans. I'll also reuse one `Output` for `written()` rather than allocating one per block.

Narrowing brings hard limits, and they need to be enforced explicitly rather than wrapping silently. `keep()` must throw `std::length_error` when a text's size reaches `UINT32_MAX`. That value is the absent sentinel, so a real length has to stay below it. `add_row()` must throw once `rows.size()` reaches `kNoRow`. The `std::max` that folds row ends into `o_.size` has to name `uint64_t`, because the two operands no longer share a type. Every caller has to move to the accessor calls and the new `place(text)` signature, and anything that read `Outline::text` will need a look. That includes the Python binding: `pool_str`, `row_or_none`, and an options struct that gains the top-only switch. While I'm in `column()` there, an index column and a keyword filter by class name would help readers of top-level outlines.

Tests should check these things. `sizeof(PoolText)` is 12. An empty text stays present while an absent one reads back as `None`. An offset with a non-zero high word survives `offset()`; I can check that by building the struct directly rather than writing 4 GiB. A top-only outline gives the same top rows as the full outline's `top`, with empty `footnote_refs`, `links` and `code_spans`. `header_text`, `size` and `length` still match the source text.